The exchange import and export code copies the same small pieces into many files. One is a helper that trims trailing spaces from a field. The other is the loop that lists a folder's entries with opendir/readdir. The copies have already drifted: some skip "." and "..", and some rely on a later name check to drop them. I want one shared version of each, used everywhere, so that trimming and folder listing behave the same in every file.

In this company-record file, a local clip() strips trailing blanks. Identical copies sit in the events log, dividend and other import files. stageDocs opens docs/ with opendir, reads each d_name and keeps it if isPlainName and isPlainFile accept it. The manifest's plainFiles and the placing code's entriesOf do the same walk, each filtering "." and ".." in its own way. I will replace every clip copy with `using rt::clip` from the runtime's text_value header, since that is core text handling, not exchange logic. I also need to confirm that rt::clip trims exactly trailing spaces. The folder walk becomes one exchange-level function. It returns names without "." and "..", and gives an empty list when the folder cannot be opened. That matches the early `return true` on opendir failure here and the silent skip elsewhere. With the walk centralised, the local checks for "." and ".." in plainFiles can go.

A test should check that the shared listing leaves out "." and "..". It should check that a missing folder gives an empty list. It should also check that clip trims trailing spaces only. The two files that each keep their own subfolder list might end up side by side in one build, so I will give those lists distinct names.